The composer's enumerators don't match the naming rules the rest of the codebase follows. Groove, BassLine, Texture, Output, Target and Section all use PascalCase values such as Groove::FourOnFloor and Target::Amiga, while other identifiers use lowerCamelCase. This inconsistency makes the code harder to read and review. Section::Break is also an awkward name for what is really a breakdown section. I'd like the enumerators renamed to lowerCamelCase, with Break given a clearer name, and every use across the composer updated. The generated music must come out exactly the same.

The bass writer is one of several places that name these enumerators. figureFor switches on BassLine::Pulse, RootFifth, Syncopated, Octaves and Sparse to choose a rhythm figure. bassRoot checks Target::Amiga to raise the lowest bass note from 36 to 48. writeBass checks Section::Break and Section::Intro to decide whether the bass holds long notes, and skips the first two intro bars. None of that logic needs to change. The only problem is that these PascalCase values stand out against the lowerCamelCase used elsewhere in the project.

I'll rename the enumerators in place rather than add aliases or a conversion layer. Aliases would leave two names for every value, which is the kind of inconsistency this work is meant to remove. Break gets special handling. Lowercasing it gives break, which is a C++ keyword and can't be an enumerator. So I'll call it breakdown, which also describes the musical section better. The other values simply have their first letter lowered: fourOnFloor, rootFifth, closedHat, and so on. Because the enums are scoped, the new names can't clash with locals.

All uses must move together or the build fails. That covers the headers that declare Groove, BassLine, Texture, Output, Target and Section, plus the arrangement list, layout, panning, instrument setup, chords and drums code. Other types are being renamed in the same pass. ToneSpec becomes ToneRecipe, and the Timbre, Drum and modwriter Effect enumerators are lowercased too, so those headers need to be consistent. I still need to check for anything that turns enumerators into text, such as style parsing, command-line options or debug output. If user-facing strings were built from these names, they need a look, although string literals wouldn't be affected by the rename itself.

No behaviour should change. The best test is to render a few fixed seeds covering each groove, bass line, target and output, before and after the rename, and compare the module bytes. Exhaustive switch coverage, such as figureFor falling back to a single whole-bar note, stays as it is. The compiler should still warn if any case is missing.